When the user clicks a target=_blank link in a web app and the new popup's first load is refused and sent to the browser, for example a Safe Links or in-app link the server redirects outside, the empty popup now stays open. Because a redirect keeps the kind of navigation it redirects, that load counts as the user's own click, and a user-started refusal never closes the popup. Such a blank popup should close when its document is still empty. It should stay open only when its opener has built content into it.

A blank popup should also keep its signed-in reading from the window that opened it, even after a new window takes that window's label.

Today a refused navigation closes a child window only when the child holds no page and the navigation was not started by the user. A user link click or form submission leaves the child open. That rule made sense while redirects carried their own kind. Now a redirect keeps the kind of the navigation it redirects, so a user link that the server forwards outside still arrives as UserLinkClick. The popup the opener created for that click arrives as the user's navigation too. Its load is refused and sent to the browser, and the popup is left behind, blank.

The user-started exemption was meant for a popup the user is actually looking at. A typical case is one the opener filled in through the DOM, where the user then clicks a link inside it. An empty popup has nothing the user could have clicked. So whenever the user started the refused navigation, the popup should close if its document is still empty, and stay open if it has content. I plan to express this in decide_navigation as a second, weaker outcome, close_empty_window_after_callback. It is set on the user-kind rows where a childless page would otherwise stay. The existing close_window_after_callback keeps its meaning, and whether the document is empty is settled in the shell after the callback.

One alternative is to drop the user-kind exemption altogether. That would close a popup the opener built through the DOM while the user is reading it. Another is to reclassify the redirect as non-user again, but that loses the kind the GTK layer now passes on correctly. Checking the document keeps both behaviours. The check is probably asynchronous, which is why the table test needs one more run_posted before it asserts whether the window exists.

The popup test table needs a marker for a popup whose opener built into it. That row calls set_document_filled, and its user click must still leave it open. New rows cover an empty popup from open() receiving the user's link, an empty popup from open('') receiving a form, and a form sent before anything committed at all. All three must close. Rows with script, redirect or Other kinds keep closing as before, and a popup with a written page stays.

The signed-in reading for blank popups has a related edge case. The popup takes its reading from its opener. If the opener closes and a new "slack-full" window registers under the same label, a lookup by label would read the wrong window. I want a test that opens the popup from a signed-in workspace window, closes it, and opens a signed-out window under the same label, then checks the reverse order as well. An outside navigation in the popup must still follow the original opener: it goes out when that opener was signed in and loads inside when it was signed out.

Elsewhere, the decision's PrintTo needs to show the new flag. The decide_navigation table has to give the user-kind rows closes_if_empty, and the "nothing else changes" comparison has to copy that field across. The GTK kinds test should cover redirects of a link, of a form, and of a script's navigation, and the GUI test should drive a real click through both a Safe Links redirect and an in-app redirect outside. In every case the popup must close and the browser must receive the final address.